The device models held per drawing are built once when a drawing is read and thrown away together when it is reset. At present each model and each hash-table node is a separate heap allocation, and all of them are freed one by one. On large drawings that churn costs time both when loading and when resetting. The memory should come in large pages and be released in one step, and tools such as AddressSanitizer should still catch any use after release.

Today m_models is a plain std::unordered_map from std::wstring to DeviceModel. The reset path calls m_records.clear() and m_models.clear(), so every node is freed on its own, and the next drawing allocates them all again. The BumpArena with ArenaAllocator fits this lifetime: everything is made once per drawing and dropped together. So I give the map the arena's allocator, typed on the map's pair. I keep the arena behind a unique_ptr so its address stays stable for the allocator copies held by the map, and I build the map through a small helper so the reset can make an identical empty one.

The reset order needs care. clear() still runs the destructors, but the map's bucket array stays in arena memory. So I swap in a fresh empty map and let the old one die in a scope before I call m_modelMemory->rewind(). Otherwise the table would point into memory that rewind hands out again and poisons under ASan. The strings inside the keys and the DeviceModels still use their own allocators and are freed by the destructors, which is fine. The arena needs a rewind that keeps its first block, and the sanitizer should flag a piece used past a rewind. Tests should check that rewind hands the first block out again and forbids what it held, for pieces in one block, pieces over several blocks, and a first piece larger than a block. They should also check that containers swapped out before a rewind behave as they would on the heap.